A recovery copy records only a document's file name and encoding, not how its lines end, whether it indents with tabs, or whether it ends with a final line end. When an unsaved document is restored after a crash, it comes back with the usual form and can be written with different line ends than before. The copy should keep the whole file form so a restored document saves the way it was going to.

Today a RecoveryCopy holds a fileName, a TextEncoding and the editorText. The header written before the text has a percent-encoded "file=" line and an "encoding=" line, then a blank line. Documents now carry a FileForm, which has the encoding, line end, tab use and final-line-end flag. So the copy's encoding field, the second save overload and header() should all take a FileForm instead of a bare TextEncoding. The form probably also holds kept lines, and those should stay out of the copy. The header gets one more line, "form=" followed by three words: the line end name ("lf", "crlf" or "cr"), "tabs" or "blanks", and "final" or "open".

Reading has to change too. fromBytes must parse that line. It must also still accept copies written before this change, which have no form line. For those the document takes the usual form with LF line ends. Tests should round-trip the forms that are not the defaults: CRLF with tabs and no final line end, and CR. They should also read an older header that has only the encoding line and check that the encoding, LF and the text come back correctly. Callers that build copies or call save with an encoding still need to be found and updated.